The login screen's full-page background is rendered into a screen-sized bitmap before the first frame can appear, and that bitmap stays in memory afterwards. The background should be drawn straight from its vector artwork and look the same as it does now, so the page opens sooner and holds less memory.

Right now SPWFormPage::addBackground creates a QLabel and sets on it a pixmap that ImageLibrary::pixmap renders at the view's size. SPWLoginViewController::initViews then renders it again with setPixmap when it picks a background for the current resolution. Both steps build a whole-screen bitmap up front and keep it. I want a view that paints the artwork from its vectors when it is painted, given only the image name. A cheaper cache or a smaller render would still leave a bitmap. So addBackground returns an ArtworkView, the header's loginBgImage accessor and the m_loginBgImage QPointer change to that type, and initViews calls setImageName instead of rendering a pixmap. Any other caller of addBackground that expects a QLabel probably needs a look.

The drawing has to match what the bitmap showed. The test grabs the view and paints the rendered pixmap over the palette Window colour, because that is what a grab puts underneath. It then compares sampled pixels at the device pixel ratio. It should do this for a real background such as Login_667h and for a missing name, which should show the same placeholder the library gives.